Texture upload is slow at start-up on a software rasteriser. Letting the driver build each texture's mipmaps costs about a tenth of a second per large texture. We want the full mip chain produced on our side instead, so start-up time no longer depends on the driver. Minified textures still need to sample properly filtered levels: a fine black-and-white checker drawn small should come out an even mid-grey, not aliased.

Today uploadTexture sends level 0 with glTexImage2D and then calls glGenerateMipmap, which hands all filtering to the driver. The comment I'm adding records why that hurts on a software rasteriser. My plan is a mipChain(base) function beside decodeImage, declared in the header. It returns level 0 first, and each further level halves the previous one. A 2×2 box filter produces each texel with rounding, (sum + 2) / 4, computed per channel in unsigned arithmetic so the sum cannot overflow a byte. Dimensions round down but never drop below 1. The loop keeps going while either the width or the height is above 1.

The non-square case needs care: once one edge is 1, its single row or column repeats. I handle that by clamping the source coordinates in the at() lambda, so the filter never reads past the edge. Odd sizes need no clamp: there the last source row or column is simply never read. Box filtering is enough here, since all we need is a cheap CPU pass matching what a driver would typically produce.

uploadTexture then loops over the levels and uploads each one with glTexImage2D. It also sets GL_TEXTURE_MAX_LEVEL to levels.size() - 1 so the texture counts as complete. The filter parameters remain as they are.

For the test, I'll add a 64×64 one-texel checker in slot 13 and draw it into 7×7 pixels. That is off the texel grid, so every pixel should land near grey 128 (within 8). Without real mips it would alias to black or white.